In a large code file, every undo snapshot today reads the editor's full text and compares or diffs all of it against the newest snapshot. Typing therefore gets slower as the file grows. Saving an undo step after an ordinary edit should cost about as much as the edited stretch, not the whole document. What Undo and Redo hand back must stay exactly the same as now.

Right now the stack only offers Push(text). The caller passes the whole text. Make then finds the common prefix and suffix against slot 1 and builds a snapshot of pieces, falling back to one whole piece when the middle is over half the text or there are more than MaxPieces pieces. The work that grows with the file is the Text() call and the compare, even though the editor can already say which span changed since its last mark. So I add an entry point, PushEdit, that takes that prefix and suffix, the new length, and a reader callback that fetches the changed middle, or the whole text when it falls back to Push. I pull the piece-building out of Make into Splice so both paths share it. Slot rotation moves into PushEntry. A RangeEquals helper compares the middle against slot 1 without building it.

Edge cases. If slot 1 is empty, or the text is no longer than the marker, it falls back to a full Push. Prefix and suffix are clamped to the shorter length. If the reader returns the wrong size, it also falls back to a full Push. When the middle is unchanged, nothing is pushed. Too many pieces get collapsed into one whole piece. The caller in SaveUndo has to be changed to use the edit path only when its mark is still valid. Tests should show that both paths give identical Undo results.